Encoding a QR code for the page currently relies on the page's script reserving memory with the module's allocator and handing back a raw pointer that the C++ side then frees. That couples the page script to the allocator being reachable from it and to pointers being 32 bits wide. The encoder should keep all memory on the C++ side while still returning the same matrix, with an empty result of size zero where the text does not fit.

Today encodeQr calls one EM_JS function, zx_qr, that builds the code with qrcodegen, calls _malloc for n×n bytes, fills them through HEAPU8, writes the pointer into the caller's slot with HEAPU32[out >> 2], and returns the size. The C++ side copies the bytes into QrMatrix::dark and releases them with std::free. It works, but the script depends on _malloc being reachable from it, which probably means keeping it in the exported functions. It also assumes pointer width when it writes through HEAPU32, and memory is allocated on one side of the boundary and freed on the other.

I'd rather the C++ side own the buffer. The catch is that C++ can't size it before the code is built, so I split the work into two calls. zx_qr_make encodes the text, keeps the result on the ZX object already used by the page glue, and returns its size, or 0 and a cleared slot if encoding throws. zx_qr_copy then writes the modules into a buffer that C++ has sized. Encoding twice, once to measure and once to fill, would avoid holding state in the script, but it doubles the work for no gain. Holding state between two synchronous calls is fine on a single thread. zx_qr_copy clears ZX.qr afterwards so the object isn't kept alive.

For edge cases, when the size is 0 encodeQr returns at once, so zx_qr_copy is never called with a null ZX.qr and dark stays empty as before. The buffer is a std::vector<unsigned char> and dark is assigned from it, so the cstdlib include goes. A test should check that oversized text gives size 0 and an empty dark. It should also check that normal text gives a size×size matrix that matches the previous output, and that two encodes in a row don't leak state into each other.